When the data folder lock cannot be taken because the lock path is something other than a lock, or because taking it fails, the user notice replaces any message already gathered for that folder, so earlier information is lost. Both messages should be kept and shown together.

Today the constructor assigns m_notice outright whenever the outcome is NotALock or Failed, using NotTakenText with either "it is <kind>" or the system message for m_error. Any text already in m_notice at that point is overwritten. Earlier in the constructor there is a path that calls tryToTake again, and that path can probably leave a notice of its own, which is then silently dropped. I need to check that path to confirm what it writes.

I will first compute the reason string for the outcome, empty for every other outcome including HeldElsewhere, and then append NotTakenText only when the reason is non-empty. A single space goes between the texts only if m_notice already holds something, so a lone notice has no leading space. Writing m_notice += in each of the two existing branches would repeat the separator logic, so computing the reason once keeps it in one place. Tests should check three things. If an earlier notice is followed by NotALock or Failed, both texts appear, joined by one space. If there is no earlier notice, the result is exactly NotTakenText. HeldElsewhere leaves m_notice untouched.